Today the ParuVendu feed goes to the portal with a straight STOR under its final name, so the portal can see and pick up a half-written file if a transfer is slow or drops midway. The feed should only ever appear under its real name once it is complete.

Right now the run builds the feed, saves it in the work folder, and uploads it by issuing STOR with the bare file name (files[2]) into the portal folder. If the upload is interrupted, or the portal scans the folder mid-transfer, it meets a truncated feed under the very name it imports. The fix is to upload under a temporary name, the bare name plus ".part", and then rename it to the final name with RNFR/RNTO once the transfer finishes. A rename within one folder is probably atomic on the server, so it closes the window that overwriting in place leaves open.

The upload step itself, which other files hold, has to change to do this. The test in BuildsSavesAndSendsTheFeed should check that STOR got files[2] + ".part", that RNTO got files[2], and that the portal folder ends up with exactly files[2] and no leftover ".part" file. It should still check that the bytes match the feed.